The fetch layer can get waveform records and StationXML from FDSN web services, but it cannot ask the FDSN event service for earthquakes. The intake should be able to query an agency's catalogue by time, magnitude, depth and area, and receive the QuakeML answer to read events from.

Right now the fetch header offers fetchDataselect and fetchStationXml against a WebService, plus queryTime for turning an instant into query form. There is nothing for the event service. I want a small query type whose members are all std::optional, so that any filter left unset is simply not sent. I split building the address from fetching it. The URL is then a plain string I can test without a network, and the intake can keep it as the "document" a source record says it was read from. The fetch itself stays a thin httpGet returning the body.

Edge cases matter here. An empty query should still produce a valid address carrying only the ordering parameter, time-asc. Start and end must use the queryTime form. Numbers go out through %.6g. A service that has no events answers 204 or 404, and the contract is an empty string rather than a failure. Whether httpGet already turns those statuses into an empty body still needs a look. Tests should pin down the parameter names and order, the empty-query address, the number formatting, and that empty-answer case.